The invoice statements have three problems. The daily and monthly invoice lists run a separate ORDERI query for every invoice to find its tax-free ('NT') part. On the open day, whose invoices have no business date, the split-payment and tax-free look-ups match nothing. When a long remark (80 or 150 characters) makes a row run onto a new page, several reports leave that page without its head: no title, date, page number or station line. Every page that carries rows should show the report's head, and the figures should come from one query per list, correct on the open day too.

Today `InvDayReport::listSql` selects only the invoice columns. For each live invoice the report then calls `ntSql`, which sums `i.Amt` from ORDERI where `OPDate = QuotDateHQ(opDate)`, the check number matches and the item type is 'NT'. The month statement does the same per check: one ORDERI query for K1, another for K3, after the select of its invoices. `splitSql` has the same kind of condition, `OPDate = QuotDateHQ(opDate)`. On the open day the invoice's OPDate is null, so an equality test on it finds no row, whatever `QuotDateHQ` turns a null into. The split payment and the tax-free part both come back empty for those invoices.

My plan is to stop the per-invoice look-up and read the tax-free part as a column of the invoice query. `taxFreeSum()` from the invoice kit goes into the select as `TaxFree`, in both the day list and the month statement's per-station select. That subquery already handles a null business day with `(i.OPDate = INVOICE.OPDate OR (both IS NULL))`. It is also being reworked to spread a check's NT sum over the check's live invoices in number order, and to give a void invoice nothing. A per-invoice Sum cannot do that on its own, so a shared SQL expression is the better choice than patching `ntSql`'s date condition. `splitSql` should compare the business day through a helper that writes `OPDate IS NULL` for a null date. For now I will check this through the SQL text: a null date with check C1 should give "OPDate IS NULL" in the OCHECK look-up.

The page heads are a separate problem. The reports draw their own head when they start a page. When a row with a long remark no longer fits, the print engine breaks the page itself, and the report never learns of the break. The new page then has rows but no head. The head drawing has to move into something the engine calls on every page it opens. For the day report that is probably a `pageHead(mirror)` member. The detail lists, the triplicate list, the month lists and the roll lists need the same treatment, and that still needs checking report by report.

The edge cases matter here. The row that overflows may be the last one on page 1, or one a couple of rows before it, so the break can fall within a row as well as at its end. Remarks starting with "C/" are read as card remarks by some lists and may be laid out differently. The month lists and the room-charge list carry no remark, so their rows go on to a new page only when there are many voids over many days. The roll lists print on paper shorter than their 50 lines (210×148 mm and 80×80 mm), so the engine breaks those pages too.

For the tests, the SQL-text tests should expect the invoice select with `taxFreeSum()` spliced in as `TaxFree`. Only one statement should contain 'NT', and no separate NT query should run per check. The void invoice's check C0006 should still be looked up nowhere.

A new test should build each report over 70 invoices (every seventh void) plus twelve later days of voids. For each report it should find the last invoice on page 1 in the plain build, then put an 80- or 150-character remark on that invoice and on the one two before it, with and without the "C/" lead. After each build it should check that `pagesWithoutHead` is empty. The head for each report is its title, date and page number, or the station's head, or, for the roll lists, their column heads (with the title on the triplicate roll list). The reports without remarks should instead span at least three pages, so the engine's own page breaks are really exercised.